Painting the splash screen makes Qt start worker threads. Two things cause it. The monitor picture is blended, scaled, onto the window twice. The background is often in a different pixel format from the window, so it is converted span by span while it is drawn. A splash shown at start-up should not bring up a pool of threads just to draw itself. The splash should look as it does now: the background, the monitor small on the left and larger on the right, and the footer line. Painting it should only copy and draw on the GUI thread.

Today the constructor of TForm_splash loads background_, or draws it when the file is missing or damaged. It keeps it in whatever format it came in. It also renders the monitor once into device_ through DrawDevicePicture at 96 by 112. paintEvent draws the background over rect(), then draws device_ twice, stretched into 82 by 96 and 44 by 52 rectangles near the right edge. Both of those drawImage calls blend an ARGB picture onto the window, scaled. Qt hands blending like that to worker threads that it starts for the purpose. The background has the same problem whenever its format differs from the window's: it is converted span by span on those threads rather than copied row by row.

For the background, the fix is cheap. Right after the fallback, I convert background_ to Format_RGB32 once, in the constructor. From then on, drawing it is a plain copy. Moving from background_ into convertToFormat avoids an extra copy when the image is already in that format. The background is opaque, as far as I can tell, so losing the alpha channel should not matter. Still, I should check the shipped picture and DrawSplashBackground to be sure neither relies on transparency.

For the monitor, I could pre-render device_ at each of the two target sizes so there is no scaling. But it would still be an ARGB picture blended onto the window, which is the same path. Painting the monitor directly with the window's painter avoids blending a picture altogether. So I split the body of DrawDevice into a PaintDevice that takes a QPainter and a target area. It saves the painter state, translates to the area's top-left, uses the area's width and height where it used the image size, and restores at the end. DrawDevice stays as a thin wrapper: it makes the transparent image and paints into QRectF(QPointF(), size). That way DrawDevicePicture and any other callers get the same pixels as before.

The two rectangles move into a DeviceOnSplash constant. It is written against SplashWidth where the paint code used width(). This only holds if the splash window really is always SplashWidth wide, which I believe it is, but it is worth confirming. Each copy is now drawn natively in its own rectangle rather than stretched from a 96 by 112 picture. The aspect ratios are close, so the proportions should barely change. Lines and ellipses will be crisper instead of resampled.

The save and restore matter because paintEvent goes on to draw the texts with the same painter. A leftover translation or pen would shift them or change their colour. The Antialiasing hint that PaintDevice sets is also undone by the restore, but paintEvent set it already, so nothing changes. The grey and version handling inside the drawing are untouched. The device_ member goes away from the class declaration, and I should check that nothing else still reads it.

A test should pin down four things. DrawDevice output for each version, in both grey and colour, stays pixel-identical. background_ ends up in Format_RGB32 both when loaded and when drawn. The painter's transform is identity again after PaintDevice returns. And, if it can be observed reliably, rendering the splash into an RGB32 image does not start extra threads.